The LV2, CLAP and VST3 drivers each carry an identical mono process override that wraps the single buffers as the first of two channels and hands them to processChannels. Any new channel-based driver would have to copy it again. The mono-to-channels path should be defined once and shared, so the drivers cannot drift apart.

Today Lv2Driver, ClapDriver and Vst3Plugin each override FaceDriver::process the same way. They build two-element input and output arrays holding the mono pointers and nullptr, then return processChannels. I want a thin intermediate class deriving from FaceDriver that defines process once and marks it final, so no subclass can make mono behave differently. It also redeclares processChannels as pure virtual, so every driver built on it has to supply the channel path. Putting the wrapper in FaceDriver's default process is the other option, but that would impose it on drivers that handle mono directly. A separate opt-in base keeps those drivers untouched.

Each of the three drivers switches its base class and drops its own process. ClapDriver also has a uint32_t process overload that takes ClapEvents, and that overload would hide the inherited one. So it needs `using ChannelFaceDriver::process`. A test should confirm that a mono block still reaches processChannels with a null second channel, and that CLAP's two overloads both still resolve.